The control-view tests build a private tree view on their sample form only to check two things: that a tree's key handler can swallow a key before the tree sees it, and that a drag started from the mouse reaches the control, with its drop arriving only after the drag ends. The editor window's tests already drive a real tree with a real Expand handler and drag targeting. I want each of these behaviours checked once, through the window the program actually uses, so that the sample form covers only the simple controls. A few assertions that other checks already imply should go too.

Today SampleForm carries a TreeView named tvArbol with an ImageList called "General" and three nodes, A, A1 and B. Its constructor wires the tree's KeyPress to zero out '+', and pushes "Drop" and "Drag …" into events from DragDrop and StartDrag. The fixture has Tree() and IndexOf() helpers just for it. The test TheTreesKeysAndDragsReachTheControl then sends '+' and '-' to the tree, presses and moves the mouse over node A to start a drag, and drops on B using DragNodeTo. It checks that no event is recorded while the drag is in progress and that "Drop" appears only after processEvents.

The editor window test exercises the same tree adapter with real data, so checking it again on a toy form tells us little and ties these tests to tree plumbing. The window's tree already has a '+' handler of its own and a drop that raises a program error. I plan to move both checks there. In the expand-and-check test, I click K0001, press Qt::Key_Plus and expect the row to stay collapsed, because '+' belongs to the window and the tree never sees it. The drag test will no longer call UserStartDrag directly. It will start the drag the way a user does, with a mouse press on K0003, a single-shot timer that releases the button for platforms where the drag loop runs until the button comes up, and a synthetic move of 30 pixels. After that come the existing targeting and leave checks, then a drop on K0001. That drop must leave the session's messages empty while the drag is in progress, and once events are processed it must yield the error id ERR-ID:7500007. I will rename the test to describe this behaviour.

I considered keeping the sample tree and simply deleting the duplicated checks from the window test. That is the wrong way round. The window is what users touch, and its handlers decide what '+' and a drop mean. A handler that only zeroes a key, as on the sample form, shows less than one that really refuses to expand.

Once the tree is gone, SampleForm needs no tree view, image list, tree handlers, or node setup in its layout code. The fixture's Tree() and IndexOf() also go. Includes for QTimer, QMouseEvent and the node tree widget may become unused in this file, and that still needs a look. The message-box and window-place tests lose an assertion each. Those are the No answer mapping and the case where the place is already wholly on screen and stays unchanged, which other cases probably cover. The combo's count check also goes, since the key-driven pick that follows already depends on the list being filled.

In the tree model test, I will switch the model tester to Fatal reporting rather than keeping a message handler that collects "qt.modeltest" warnings. It then stops at the first fault itself, and ExpectMirrored compares only rows.

The edge case worth pinning is timing. The drop must not reach the program inside the drag's own event handling, only after it. The empty-messages check before processEvents and the error id after it make this explicit. The release timer must target the viewport so that it fires inside a blocking drag loop, and it does nothing where no drag loop blocks.